STUN server names longer than 63 characters are silently cut short before lookup, so the wrong name is resolved or the lookup fails. The error message can then report a truncated host. Long host names, as accepted elsewhere for URLs, should resolve and be reported in full.

Resolve copies the "HOST" or "HOST:PORT" server string into a fixed 64-byte host buffer with lstrcpynA, splits off the port at the last colon, and passes what remains to gethostbyname. Anything past 63 characters is dropped without notice. That can cut off the port, or leave a partial name that fails to resolve or resolves to some other host. The failure reason is formatted into a 128-byte buffer with wsprintfA. That buffer only stays within bounds because host is capped at 64.

I size host from the host-size constant the URL code already uses, by including http/url.h. STUN and URL host names then share one limit instead of two numbers that can drift apart. I could just pick a bigger literal, but it would still be a separate guess. The reason buffer grows along with host, as that same constant plus 64, so "the STUN server %s cannot be found" still fits for the longest host. I should check that kUrlHostSize leaves room for a ":PORT" suffix, because lstrcpynA still truncates anything past the buffer. A test should resolve a long name with an explicit port and check the full name in the failure note.